When zxing-cpp is enabled, camera frames are never read by zbar on the plain grey picture of the located code places. A few codes that only that reading decodes, missed by both the threshold pass and zxing-cpp, are therefore lost. I want those codes read whenever nothing else has been found. A frame must still cost no more than the existing per-frame work bound allows. Frames already read by the cheaper passes must not get slower, and very large places should not make this extra reading expensive.

Today ReadCodeRegions runs two passes over the located places. The first, `cheap`, is the threshold pass alone. The second, `dear`, turns the threshold pass off and keeps the grey and zxing options. Inside the loop, `here.greyPass` is set to `pass.greyPass && !pass.zxingPass`, so zbar on the plain grey picture runs only when zxing-cpp is off. The comment justifies this by saying the grey read adds next to nothing and costs more than zxing-cpp. In practice it does read a few codes the other two miss. Because of that rule, those codes are never read whenever zxing-cpp is on.

I don't want to simply drop the exclusion inside `dear`. That would run grey and zxing together on every place, charged at `kZxingWork`, and before zxing-cpp has had its chance. Instead, grey becomes its own stage with its own cost rate, `kGreyWork`, slightly dearer than the threshold rate. It runs only while `results` is still empty. It comes after the small-QR finder search and before zxing-cpp's whole-frame read, which is the most expensive fallback. The frame-wide `affordable` check keeps the total within `kFrameWork` either way.

To get three passes without copying the loop, I'm turning its body into a lambda, `tryPlaces`. It takes the pass options, the pixel budget for the pass (`kCheapPixels` or `kDearPixels`), an upper bound on a single place's size, and the work rate. The cut cache `cuts` stays shared, so each place is still cut once across all stages. The options are built once as `threshold`, `searching` and `plain`, each with only its own flag left on. Each call is guarded by that flag, which replaces the old "all three off, skip" check.

Two details need care. First, the line step: the half-line scan of places above `kSparseScanPixels` now belongs only to the threshold pass. Previously the dear pass also scanned large places on every second line. Work is divided by the line step only when it applies, as before. Second, a place larger than the per-place limit is skipped with `continue`, not `break`, so smaller places later in the list still get tried. That place's pixels still count toward the pass budget, though, because they are added before the check. When zxing-cpp is on, the limit is 600k pixels (`kGreyPlacePixels`), since large places are zxing-cpp's job and grey zbar there is costly. When zxing-cpp is off, grey is the only second chance, so there is no limit. The threshold pass keeps its rule that its first place is always tried regardless of budget.

The grey stage has to sit outside the `TSL_HAVE_ZXING` block, because it matters most in builds without zxing-cpp. So I'm closing that block before the stage and reopening it for the whole-frame read. I also need `<cstdint>` for `SIZE_MAX`. The header comment describing the order of stages needs updating as well.

Tests should cover several cases. A frame holding a code that only grey zbar reads should come back decoded with zxing-cpp enabled. The grey stage should not run once the threshold or zxing pass has found something. A place above 600k pixels should be skipped by grey while zxing-cpp is on, and read when it is off. Frames with heavy code-like clutter should stay within the work bound. Existing results with threshold and zxing-cpp reads should be unchanged.